The 3D chart canvas cannot tell the chart to redraw itself when something about the drawing surface changes, such as switching to monochrome, so the chart stays stale. It also gives no way to see whether a frame was fully presented or just copied back from the buffer. Both are needed to fix and test repaint behaviour. Separately, text drawn with a clear brush can still show a background behind it, and this should not happen.

Today TChartCanvas3D offers ResetDrawingState and the TChartCanvas/TCanvas3D overrides. It has no hook back to its owner. A change to the surface, such as turning on Monochrome, changes how everything has to look, but only the chart knows how to draw itself again. I will add a std::function<void()> member that the chart assigns, and the canvas calls it when such a change happens. I prefer a plain callback to a back-pointer to the chart because it keeps the canvas free of the chart's type. The callback may be empty, so every call has to check it first. I also want two counters: frames ended through PresentFrame, and frames served by RedrawFromBuffer. These let tests tell a real redraw apart from a buffer copy.

The SetBrushStyle contract needs spelling out too. A clear brush should also make the background transparent, and a later SetBackgroundMode call should still win. The implementations probably need to change to match this. Tests should cover three things: Monochrome fires the callback exactly once, the counters move as expected, and clear-brush text leaves no background behind it.